Reading a binary property list is slow when a large container refers many times to one small value, such as an array of a million references to the same zero or short string. Each reference is looked up and decoded again, even though these values need no storage of their own and are not shared by the reader the way larger values are. Such lists should read noticeably faster, with the same values, counts and refusals as today. The counting pass also prefetches for indexes at or past the object count, which it should stop doing.

Today the expansion loop checks `kept_` for each child. `leafAt` puts a leaf there only when it is named by other references and `ValueBudget::part` reports that it allocates, such as a long text, data or an identifier. A number or short text that a thousand array slots point to is not in `kept_`, so every reference goes through `objectAt`, `leafFits`, a zero-byte `budget_.take` and a fresh `leaf`. That repeated work is the cost. Because `part` runs for every object the reader meets, it also seems worth defining it and `key` inline in the header, with `times` made public there.

I could put these leaves into `kept_` as well. But that map entry is exactly what `keptEntry` charges to the budget, so it would spend budget that these values do not otherwise cost. It would also make the table grow with every distinct small leaf. Repeats usually come in runs, as a list of zeros has them, so one remembered slot is enough. `leafAt` stores the index in `lastLeaf_` and the `Read` in `last_` when `allocated` is zero, the read produced a value, and `named(index)` holds. The expansion loop then checks `child == lastLeaf_` after the `kept_` lookup. On a match it adds `{0, 1, last_.bytes}` to `frame.totals`, gives the remembered value, and continues. Node counts and leaf bytes are still charged on every reference, and the budget charge this path skips is zero anyway. `lastLeaf_` starts at `UINT64_MAX`, so no index matches it before anything is remembered.

I will also compute `allocated` once and take `kept ? part(..., true) : allocated`, which charges the same amounts as before. Separately, the prefetch loop calls `ahead(index + kAhead)` for every index, including ones past `objectCount_`. I will guard it so it only runs when `index + kAhead < objectCount_`.

Tests should read an array of many references to one integer and get identical values and the same node and byte totals as before. They should also cover references that alternate between two small leaves, so the single slot gets replaced and still reads correctly. Budget and node-limit refusals should stay where they are. A small file with fewer objects than `kAhead` should also be read.